On X, the program's file dialogs should follow the session it runs in. Under a desktop session such as GNOME, users expect the desktop's own file dialogs. Without a desktop session there is no native dialog to fall back on, so Qt's own dialogs, which our translations cover, should appear instead. Both open dialogs in the main window need to follow this rule.

I want one decision point for native versus Qt dialogs. It is a function in the QtDialogs header that tells from the environment whether native dialogs are usable. Here "usable" means XDG_CURRENT_DESKTOP is set to a non-empty value. The main window's file dialogs, OpenDialog1 and OpenDialog2, should then get QFileDialog::DontUseNativeDialog exactly when that function says no. I could instead set the option dialog by dialog, or only at the places where they are shown. Keeping it in one function means the window and any later dialogs can't drift apart, and the test can ask the function directly. The dialogs are probably also built with names, and that is what lets the test look them up by object name. That still needs a check.

The test belongs with the MainWindowOnX tests. It runs two cases, an empty XDG_CURRENT_DESKTOP and "GNOME". For each case it builds a fresh MainWindowFixture, because the option is probably applied when the form is built. It asserts both the function's answer and each dialog's DontUseNativeDialog option. Afterwards it unsets the variable so later tests in the same process don't inherit it. SCOPED_TRACE labels which desktop value a failure came from.